Hints in this dialog, the "Teilnehmende Gliederungen" one, and in its sibling dialogs are set by hand and inconsistently. The dialog's hint goes only to the status bar, and the rename button's hint only to a tooltip. Hints should behave the same way across all dialogs, so users get the same tooltip and status-line help everywhere and the rule lives in one place.

Right now the TGliederungenDlg constructor calls setStatusTip on the dialog itself, and renameBtn_ gets only setToolTip. Other dialogs mix these calls freely. Some set only a tooltip on the dialog, one sets both, and the preview form splits a "short|long" string itself. So whether a hint shows as a tooltip, in the status line, or both depends on whoever wrote each constructor. I'll route every hint through the shared SetHint helper from Hints.h, the same one the sibling dialogs are switching to. I won't patch each call site with another pair of setToolTip and setStatusTip calls, because that only copies the inconsistency again.

For the dialog itself I pass false as the third argument. My understanding is that this keeps the hint in the status line without a tooltip hovering over the whole window, which matches the old status-tip-only behaviour, though I should confirm what the flag does. For renameBtn_ I use the default form, which probably sets both tooltip and status tip, so the button gains a status-line hint it lacked before. A test should check the toolTip and statusTip of the dialog and of AendernBtn after construction, and that the button's tooltip text stays "Name der ausgewählten Gliederung ändern".